The product send and the stock send for one store both write shared values: prices, stock and cost. When a product is in both sends, one can post values it read earlier, after the other has posted newer ones. Each send should post the ERP's current values for a product at the moment it sends that product, so that stale data never overwrites fresher data.

Today TOpEnviaProdutos only lists the changed products through GetProdutosAlterados. The task's generic Enviar posts whatever that list read at the start. The stock operation reads the same CADPRO counters and price tables for the same store. So whichever send posts last wins, even when its data is older. The fix is to hold each product while it is sent and re-read the shared values at that moment. The holding and the re-reading are done in the task's Enviar and in the model. Here I only give the operation a way to describe how it re-reads: which price table, whether cost is included, and, when FOrigem_Lote is 2, which batch table gives the stock. I use a const Releitura() that returns a std::optional. It is not a new virtual on IOperacao, because Enviar can detect the method at compile time.

One edge case: when the list was read without the operation's parameters, FTabela is empty. Then there is nothing to re-read with, so Releitura() returns nullopt. The declaration needs the optional header and the operation's header that defines TReleituraProduto. Tests should check three things. An FTabela that is empty gives nullopt. The returned value carries fENVIAR_PRECO_DE_CUSTO as the cost flag. And the batch table is set only when FOrigem_Lote is 2.